The tests that stop a controlled share shorten the storage deadline for the whole test, from SetUp until TearDown. So every storage call a test makes, including ones made after the share answers again, runs under the short deadline. On a loaded machine a share that is alive but slow can miss that deadline, which makes these tests flaky. The short deadline should apply only while the share is actually stopped. Once the share answers again, the usual deadline should apply.

Today the Unanswered fixture sets the storage deadline to 400ms in SetUp and puts it back to 5s in TearDown. ControlledShare::stop only arms the block and schedules the rescue; it never touches the deadline. One test, TheScanKeepsSixteenListingsInFlight, sets 1500ms itself just before calling stop(4s). So the short deadline covers setup work and anything that runs after cameBackOnItsOwn() resumes the share. A loaded machine can slow a share without it being dead, and a call made under 400ms then fails when it should not.

I'll tie the deadline to the stop itself. stop gains a deadline parameter, defaulting to 400ms, and calls platform::setStorageDeadline with it before arming. cameBackOnItsOwn, after resuming the share, restores 5s. rescue loses its default, so each caller has to say how long to wait before rescuing the share. I still need to check every stop() call site in the file and give it an explicit rescue. The scan test folds its 1500ms into stop(4s, 1500ms) rather than setting the deadline separately. The fixture's SetUp no longer sets the deadline. I keep TearDown's reset to 5s as a backstop for a test that stops the share but never asks cameBackOnItsOwn, for example because it failed partway through.

One edge case: if the rescue fires and resumes the share, the deadline stays short until cameBackOnItsOwn or TearDown restores it. That is acceptable, because tests ask cameBackOnItsOwn right after the stopped phase. The tests should still show stopped calls failing within the short deadline. Work done before stop or after resumption should now succeed under the normal deadline.